When saving a preset over an existing one fails, the alert guesses at the cause by probing the folder afterwards. The guess can be wrong. The alert should give the reason the system actually reported for the failed write, so users know what to fix.

Today saveFailureMessage takes the target File and infers a reason. If the target is a directory, it says a folder is in the way. If a probe temporary file cannot be opened in the parent, it says the folder is read-only. Otherwise it gives a generic line about write access and disk space. This is a second attempt made after the fact, and it cannot see what really went wrong, such as a file sitting where a path component should be a folder, or a name that is too long. The preset menu probably keeps the error from its last save, so I'll pass that std::error_code in and map it to a sentence through a shared helper. The new-folder dialog is gaining the same kind of error-based message, so both should use one helper.

The declaration changes from File to std::error_code, which needs <system_error>. saveAndClose will pass presetMenu_->getLastSaveError(), and I need to check that the menu exposes that. The takesNewFiles probe goes away. The overwrite-failure test should assert the literal text "Couldn't save the preset!\n\nA file is in the way where the path needs a folder.", not call the function back.